In the zone search tests, the list of every table zone (each named by its key with a "(UTC) " display name and zero offset) is built twice: once inline in the test that checks the fifty-match limit and blank-text listing, and again in a helper defined just below it. A small first-key helper also sits there and appears unused. The tests should build that zone list in one place, with no leftover helpers, so the two cannot drift apart.

Today the test ListsTheBestFiftyOfManyAndEveryZoneForABlankText loops over ZoneKeys() itself, pushing a ZoneEntry per key with the display name "(UTC) " plus the key and an offset of 0. Right after that test, TableZones() does exactly the same loop and returns the vector, with a comment saying it is every table zone named by its key. So the same construction exists twice. The only reason the test cannot call TableZones() is ordering: the helper is defined after the test, and a free function has to be declared before use.

Rather than add a forward declaration, I will move TableZones() up to sit after the ZONES table and before the search cases, keeping its comment, and have the limit test take a const vector from it. That keeps a single definition in the natural spot next to the other fixture data. The assertions stay as they are: Find("a") returns MOST_MATCHES entries, Find(" ") returns every zone, and the table has more zones than MOST_MATCHES, so the test still pins down both the cap and the blank-text behaviour against the full table.

FirstKey(), which returns the key of the first match or "(nothing)", sits beside TableZones(). I plan to delete it, but first I need to confirm that no test later in the file, such as the TableCase ones, still calls it. If anything does, the build will tell me, and I would keep it and move it up with TableZones() instead.